The Dorvane window ignores the desktop's font size. When a user sets a larger font in qt6ct, the Qt desktop settings tool, the text in the window grows, but the window and its controls keep the fixed pixel sizes from the layout table. Captions get clipped, and the window becomes hard to use for people who need bigger text. The window, its controls, icons and indentation should grow in proportion to the configured font. At 9 points the window should stay exactly as it is now. There should also be an end-to-end test that checks this against a real X server.

Today QtFormWindow sets its font and resizes itself to form::WindowOuterWidth by form::WindowOuterHeight. The place helper then gives every control the left, top, width and height straight from the control table. Icon sizes are a literal 16, and the tree's indentation uses DirectoryTreeView::IndentPerLevel directly. Nothing reads the desktop's font, so a theme that raises the point size makes the glyphs larger while every box stays the same. Other files will carry a layout scale taken from the desktop font into these places. In this test file I only need to prove from the outside that the result is right.

The existing tests start the program under Xvfb through startProgram, which builds the environment from server.environment() and adds QT_QPA_PLATFORM and DORVANE_DRIVES. To bring in qt6ct I extend startProgram with an optional QProcessEnvironment. I merge it in before the fixed keys, so the earlier callers keep working unchanged. A separate helper for the themed launch would only copy this setup. The test writes a qt6ct.conf with the Fusion style and a [Fonts] general line into a QTemporaryDir. It then points XDG_CONFIG_HOME at that directory and sets QT_QPA_PLATFORMTHEME to qt6ct. This keeps the user's real configuration out of the run and makes the font under test certain.

The test is data-driven with three rows. At 9 points the outer size stays 620 by 446, which is the table as it is. At 12 points the factor is 1.5, giving 930 by 669. At 16 points the size doubles to 1240 by 892. The 669 row needs no rounding, since 446 times 1.5 is exactly 669. The test compares the geometry that the X server reports for the window titled "Dorvane by quendrix", so it pins down the size the user actually sees, not some internal value. After that it closes the window and expects exit code 0, as the first test already does.

There are two edge cases. qt6ct may not be installed, so I check for libqt6ct.so under QLibraryInfo's plugin path and skip the test if it is missing. Xvfb may not be available either, and in that case the test skips the same way the others do. Where the outer size actually comes from, meaning how the window frame and the new scaledOuterSize interact, still needs a check against the window code. The expected numbers assume the scale is applied to the whole outer size.